Function and method names across the project are written in PascalCase (Instance, Recognise, StartsWithName, Load, ReadIniStr, RecordCount and so on), while the Qt calls they sit beside use lowerCamelCase (startsWith, isEmpty, contains). Code that mixes the two styles in the same expression is harder to read and review. I want every function and method we define to follow Qt's lowerCamelCase convention, including the place-name recogniser's public calls. Behaviour must not change: the same text should give the same provinces, cities, districts and consumed length as today.

The division recogniser is a clear case. Its anonymous-namespace helpers are all PascalCase: ReadRows, Cells, Ethnic, Brief, ProvinceBrief, CityBrief, DistrictBrief, IsBlank, SkipBlanks, EndsWord and EndsField. Its members follow the same pattern: Instance, Recognise, StartsWithName, MayStartRegion, the nested Name::FullAt, and the private Load, LoadMore, CityOf, the Match template, GluedProvince and UniqueDistrict. These names sit right next to Qt calls such as text.startsWith, name.isEmpty, joined.contains and m.hasMatch, so one line can mix two styles. The rest of the project looks the same: ReadIniStr, MemDataSet::RecordCount, Database::Instance, DbTransaction::Commit. I want a single convention, and Qt's is the natural choice because most calls in the code are already Qt's.

I am renaming the functions themselves rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every call, and people would keep using both. This is a mechanical rename. Every recogniser body keeps its logic, and only the identifiers at definitions and call sites change.

The lowercase names now collide with some local variables, and I need to check each case. Inside cells, the result variable is also called cells, so the local hides the function within its own body. That is harmless because the function never calls itself. Brief, renamed brief, probably has a local of the same name too, and match declares a local brief that hides the free function. Neither body calls the function it hides. The most delicate case is load. It holds a local QHash called cityOf, which now hides the member function cityOf. That body only uses the hash's contains, value and insert, and the member is called from loadMore, where there is no such local. So the code compiles to the same thing, but it should be checked when reading, and renaming the hash would be easy if that reads better. Also, match as a member name does not affect suffix.match in the brief helper, because that call goes through the QRegularExpression object.

Other code has to change alongside this. The header declarations must match, including the template match and Name::fullAt. Callers need updating, for example the label parser's nameLike, which becomes Divisions::instance().startsWithName. The same rename applies to the parser's own helpers (labelScript, fold, labelPattern, kindOf, findLabels, isLabelled, trimSeparators) and to the first-start and sender code (pending, markPending, markDone, defaultSender, saveSender, Sender::isEmpty). Those in turn depend on readIniStr, writeIniStr, Contacts::loadDefaultSender and saveDefaultSender, the MemDataSet accessors, Database::instance and DbTransaction::commit being renamed in their own files. Anything the compiler flags as an undefined symbol still needs a look.

Comments that spell out an old name, such as the header note that mayStartRegion is a cheap test before Recognise, are worth reviewing so the prose does not point to a name that no longer exists.

The build is the first check, since a missed call site fails to link or compile. After that, tests should confirm that behaviour is unchanged. The cases named in the code's own comments are good ones. "浙江湖州" and "北京大兴" should still be read through gluedProvince. "海南藏族自治州" should not be taken as 海南省. "朝阳路" should not yield 朝阳. "北京大兴黄村" should still give the district. The consumed length should stay the same on inputs with leading blanks and full-width commas. startsWithName should still reject ordinary personal names while accepting region names.